A folder job's staged folder is accepted when its path only resolves to a child of the game folder after cleaning, so a path spelled with "." or ".." elements still passes, even though a link could make those elements lead elsewhere. The staged path should have to be written plainly as that child. The job record and the install journal should apply the same rule, so they cannot drift apart.

Today the job-record check takes the last element of `record.Staged`. It requires an absolute path, the staged prefix plus more, and no ':'. It then compares `winpath::clean(record.Staged)` with the target's folder joined to that name. Because only the cleaned form is compared, something like the game folder, then "x\..", then the staged name is accepted. The journal side in `validateFolder` repeats the same logic inline, minus the absolute-path test. So the two copies already differ, and fixing only one would leave the other loose. I'm moving the check out of the anonymous namespace as `validStagedFolder(staged, target)`, declaring it in the header, and having both `validFolderPaths` and the journal's `validateFolder` call it.

The new rule turns forward slashes into backslashes, because both separators are legitimate on Windows. It then requires that form to equal its own clean form and to equal the joined path exactly. Separators still don't matter, but any "." or ".." element is refused. A trailing or doubled separator probably fails as well, depending on what `winpath::clean` does, which I should check. The journal now also gains the absolute-path requirement. Tests should pin down four things. A dotted path that cleans to the right place is refused. A forward-slash spelling of a correct path is accepted. A name that is only the prefix is refused. The journal gives "invalid staged folder" for the same inputs.